When the tool runs out of memory, the allocation failure escapes from main uncaught and the process dies abnormally, with no clear message. It should instead print one plain error line saying there is not enough memory and exit with the ordinary failure status, like any other failure.

Right now main resets the floating-point unit, ignores SIGPIPE, calls dispatch, flushes stdout and returns the status. Nothing in main catches std::bad_alloc, so a failed allocation under dispatch that no inner handler catches reaches the top uncaught. The runtime then terminates the process, which shows up as an abort rather than as our usual one-line report and exit code. The fix belongs in main: wrap the dispatch call in a try and map bad_alloc to reportError(EXIT_FAILED, "not enough memory"). That gives one backstop for every subcommand and saves adding a catch to each one. Places that can say more keep their own handling, such as the replay reader naming the file and the check batch naming the command.

I catch only bad_alloc. Other exceptions would point to real bugs, and hiding them would do harm. Because status is now set inside the try, it can no longer be const. The stdout flush check still runs after the catch, so a write failure is still reported. Threads are a separate case. An exception that leaves a worker thread calls terminate no matter what main catches, so the check workers need their own catch, and the batch has to stop and report. A test should force an allocation failure under dispatch and confirm it produces a single line on stderr and exit status 1.